The configurator needs a "Различия с контроллером" dialog. It should list every field where the window's configuration differs from the controller's, with page, field, value here and value in the controller, and let the user take the controller's values for chosen rows. Today the field-by-field comparison lives only inside the text diff, so a dialog cannot get at it.

Right now the field-text module owns the whole comparison. DiffImages walks every field record through the private ForEachField template. It compares the raw bits with RawText and falls back to appending the raw bits when the shown values match. It then reports stray bytes outside any field as "block.byte[i]" in hexadecimal. FullName, ForEachField and RawText are all in the anonymous namespace, so no other code can name a field or walk the records the same way. The new dialog needs rows it can act on, not just name/a/b strings. I am moving the difference logic into its own difference header and giving it a Differences function that the gkt cnt command and the page tests call instead of DiffImages.

For that to work, fieldtext has to expose the building blocks. FieldName, ForEachFieldRecord and FieldRawText leave the anonymous namespace. The iteration stops being a template and takes a std::function, so it can be declared in the header. That needs <functional>. DumpImage keeps its behaviour and just uses the renamed helpers. The FieldDifference struct and DiffImages leave this header. The new code must still keep the hidden-byte case, where shown values match but raw bits differ, and the uncovered-bits byte check. Tests should pin that cnt diff output and the Diff helper read as before.